When a long program is opened for analysis, the reading progress dialog does not track how far the reading has got. For a large program the user cannot tell whether it is advancing or how much is left. The progress should move with the program's lines as they are read, pass the middle while reading is still going, and reach its end only once the analysis window appears.

Today TAnalysis::Estimate builds an EstimateRequest that can only ask StopRequested, and RunEstimate hands the reading sink straight to readings.Read or ReadConversationalBudgeted. Nothing tells the progress how far the reading has come. I'll add a LineReached callback to EstimateRequest. In RunEstimate I'll wrap the sink in a small pass-through sink that reports the last record's Line of each chunk. Reporting per chunk instead of per record keeps the callback cheap. A called subprogram's lines can sit before its call, so I'll only report a line beyond the furthest one seen, which keeps the progress from moving backwards. In Estimate I'll map the line to a percentage of scan_.Facts.Blocks. I'll guard against zero blocks with max(1, …) and cap the value at 99, so 100 is left for when the window shows.

The test builds a FakeHost text of repeated blocks at least platform::WorkProgress::kAtOnceFromBytes long, probably so the progress dialog actually appears. A zero-interval QTimer samples the modal QProgressDialog's value during construction. It should pin down that the furthest value seen reaches 50 but stays below 100.